The dialog command tests judge timing with a patchwork of fixed values: two different wait constants for box output and UI state, a hard 2-second bound on how fast closing or quitting must return, and short fixed sleeps before asserting that no late message box appears. On a loaded build machine these bounds can fail when nothing is wrong, and the sleeps prove nothing on a fast one. The tests should use the same project-wide wait and hang deadline as the other suites, and check for absent messages without guessing a sleep length.

In this fixture, `WaitForMessage` defaults to `LAB_WAIT`, while the box-log checks (`WaitForText` on `m_boxes->Box(n)`) pass `UI_WAIT`. Two tests measure a close with `steady_clock` and expect it to take under `2s`. Two places call `SpinUi` for a fixed 50 ms or 100 ms before checking that nothing further happens. The other suites are moving to a common wait helper and a shared `HANG_DEADLINE`: the config-client tests drop their local `WAIT` alias and their own recording client, and the TFTP and thread tests use `ReturnsBefore(HANG_DEADLINE, ...)`. This file should follow the same rules.

The root problem is that each bound mixes two questions: how long the operation should take, and how long we wait before calling it a hang. A `2s` bound on closing the window is meant to catch a hang, but it reads like a speed requirement, and a slow machine can break it. The sleeps before "no verdict" checks have the opposite problem. They only give queued events a chance to run, and no length is ever right. I replace both wait constants with the single `WAIT`. The close bounds become `HANG_DEADLINE`, with a comment that this is a hang check only. Both `SpinUi` calls become `RunPostedUiEvents()`, which drains what is already posted and then stops.

Draining instead of sleeping is sound only if nothing can post later. In the quit test, the window has been destroyed (`m_dlg.reset()`) before the check. I'm relying on the window having closed its queue and stopped its workers by then, so anything it has not shown yet it never will. The comment should say exactly that, because the argument rests on it. The progress test works the same way. After the reset, `ProgressReceiver` is expected to be null, so `OnTftpProgress` on the stale window should not deliver anything. Running posted events then shows that a late progress report is dropped without a crash.

An edge case: a hang deadline only means something if the thing it guards would otherwise take longer. In the quit test, the box answers the update only after a minute. If quitting waited for that answer, it should fail the deadline clearly, not pass by luck. So I add a `static_assert` that sixty seconds exceeds twice `HANG_DEADLINE`. If someone later raises the deadline, the build breaks instead of the test silently losing its point. The TFTP stop test uses the same pattern against `TFTP_MAX_INTERVAL`. The close-while-sending test has no such pause to wait out, so it only gets a comment.

The file's other timeouts probably stay as they are. The `20s` wait for the update verdict covers a real transfer, not a hang, so I leave it and the `HANG_DEADLINE`-based bounds separate. I still need to check that `WAIT`, `HANG_DEADLINE` and `RunPostedUiEvents` reach this file through the fixture's includes, and that no other user of `LAB_WAIT` or `UI_WAIT` is left before those go away.

The tests should pin down three things. Every box-log and message expectation waits up to the common `WAIT` and no longer uses a bespoke value. Quitting during a waiting update and closing during a status stream each return before `HANG_DEADLINE`, and the first of these provably could not if it blocked on the box. After the window is gone, no "Update fehlerhaft\n()" box appears once the pending UI events have been drained.